Language text ids are defined as bare numbers in several places. The task code has kRequestTooLargeText, kRequestInvalidValueText and kNoUsableAnswerCode, and the cover page code has its own copies, so 79 and 999 are each declared twice under different names. The ids should be defined once, by name, and used from there. Then two files cannot disagree on an id and a reader can find what each number means.

Today the task-request helpers use their own header constants. CheckAnswerBytes falls back to kNoUsableAnswerCode when the answer is not ok and names no error code. PostTaskForm refuses with kRequestInvalidValueText when the form carries the delimiter, and with kRequestTooLargeText when the exchange comes back Refused. Elsewhere the cover page task keeps private kNoAnswerCode and kTextInvalidValue, which duplicate 999 and 79. The sync runner uses kSyncTitleText and kSyncStatusControl, and the cover page task uses kWorkerStatusControl, and those are defined somewhere else again. I want one header of text ids, app/TextIds.h in a miravo::text namespace, with 77, 79 and 999 each defined once. The task constants go away, and this file and its callers use text::kRequestTooLarge, text::kInvalidValue and text::kNoUsableAnswer. Status control ids belong with the control ids, not with the texts.

This is a pure renaming, so behaviour must not change. 999 stays both the error code passed to ErrorText and the language text for "no usable answer", and the header comment should say it serves both uses. The doc comment on CheckAnswerBytes has to name the new constant. Before I drop the old names I should check that nothing else still refers to them. A test should pin that an empty answer still yields code 999, that a form carrying the delimiter still shows text 79, and that a Refused exchange still shows text 77.